The service registers only the basic control handler, so Windows never delivers it session-change or power events. We want it on the extended handler so those controls can reach it later. Today the set of accepted controls is written out separately in the service module, the unit-test fake and each end-to-end test's expected status reports. It should come from one place, so widening it later cannot leave tests expecting the old set.

CServiceModule::RegisterControlHandler calls RegisterServiceCtrlHandlerA, and that handler has no way to get session or power notifications. I am moving it to RegisterServiceCtrlHandlerExA, so HandlerEntry takes the four-argument form and returns a DWORD. It returns NO_ERROR for every control, including ones Handler throws on, because interrogate has to be answered as taken. The accepted set stays SERVICE_ACCEPT_STOP for now. I am not going to add session or power bits until something handles them. Instead I am giving the set a single name in service_control, next to kAcceptStop, and pointing Init's dwControlsAccepted and the FakeModule default at it.

This test file builds kStartPending, kRunning, kStopPending and kStopped with a literal SERVICE_ACCEPT_STOP. I could leave that alone, since the value is the same today. But the moment the set widens, every recorded report would stop matching, and the failure would look like a state-order bug. So the four reports take their third field from service_control::kControlsAccepted through a local kAccepted. That means including service/ServiceControl.h. The registration test file has the same four reports and gets the same edit. Nothing about order or states changes. The tests should keep pinning the exact start-pending, running, stop-pending, stopped sequence, and they should also check that each report carries precisely the set the module advertises. The unit test already compares m_status.dwControlsAccepted against the shared name.